ForceLayout and reachable accept any node count. A stray huge value from a host, such as 10^9, makes them fill memory for a long time before they fail. SIZE_MAX can make n + 1 wrap to 0. The wanted outcome is that counts too large to support are refused at once with std::bad_alloc, before any node or buffer is made. The refusal should be documented and covered by tests.

Today ForceLayout's constructor and reachable size their storage from n directly. An absurd n from a host therefore starts real allocation work: gigabytes get touched before the allocator finally gives up. Where a buffer is sized by n + 1, SIZE_MAX wraps to an empty buffer, and what happens next is unclear. I could leave it to the allocator or clamp quietly, but neither says clearly that the input is impossible. I'll put the caps in the header next to the declarations: MAX_FORCE_NODES at 2^24 and MAX_REACHABLE_NODES at 2^26, chosen from the per-node byte costs and step times. Both functions will throw std::bad_alloc up front when n exceeds their cap. Reusing bad_alloc keeps callers' existing handling valid. add_node must also refuse to grow past the cap and must leave the layout unchanged when it does.

The tests should pin ForceLayout at the first refused count (cap + 1), at 10^9 and at SIZE_MAX, and reachable at cap + 1 and at SIZE_MAX. For ForceLayout I'll pass a tiny edge list, so only n can trigger the refusal. For reachable I'll run three cases in both directions: just past the limit, SIZE_MAX with no edges (the wrap case), and SIZE_MAX with start also at SIZE_MAX. All of them must throw rather than return the documented all-false result for start >= n. This needs <new> for std::bad_alloc.